The test helpers that build synthetic cartridges repeat the same boilerplate in each test file. Each one copies code into a blank image at 0x150 and writes files by hand with raw unsigned char arrays. Put that work in one place so the tests are shorter, agree with each other, and are easier to extend.

Today add_game takes the palette as an unsigned char. It fetches a blank image from kivo_test::synthetic_cartridge(title) and fills a local array with the program bytes: set BGP, switch the LCD on with 0x91, then JR -2 forever. It copies that array to offset 0x150 by hand and then calls write_file. The other test file does the same copy and also recomputes the header checksum itself in a loop. I want one shared builder, cartridge_image, that takes the code bytes and a title and returns the finished image. Then add_game becomes a single write_file call built from a brace list.

I'm switching the parameter to u8 because the other file uses u8 too. The bytes and their order must stay exactly the same. The palette tests still expect 0xFC to leave every pixel white and 0xFE to turn every pixel dark grey. They should pass unchanged, which shows the image layout has not moved.